The AVX2 skinning loop keeps its lane helpers and its odd-vertex tail to itself. These cover loading two vertices side by side, spreading components, storing pairs, dividing by w unless w is zero, and transforming a lone last vertex. A second SIMD loop built on fused multiply-add is planned, and it needs exactly these pieces. Copying them would duplicate subtle rules: how a zero or NaN w is treated, and that the last vertex touches only its own 12 bytes. Both loops should share one definition, and the AVX2 loop's results should stay exactly as they are.

Right now this file defines the SKIN_AVX2 macro itself, as a target("avx2") attribute, so that only these functions are compiled for AVX2. Next to blend_vertex and transform_pair it holds several file-local inline helpers. side_by_side puts two __m128 halves into one __m256. spread loads six floats of two consecutive vec3_t and broadcasts x, y and z across each vertex's four lanes. store_pair packs the low three lanes of each half back into six floats. divide_by_last_unless_zero multiplies each half by 1/w only where w compares not-equal to zero, so a NaN w still divides. transform_single handles the last vertex of an odd count: it copies that vertex into duplicated six-float arrays, calls transform_pair with the same blend twice, and copies three floats back, so nothing past the vertex's 12 bytes is read or written.

The FMA loop needs all of this except transform_pair, which is where the fused multiply-adds go. Keeping the helpers private means copying them, and two copies of the zero-w rule and the tail's bounds could drift apart. So I want the lane helpers and the macro in one header that both loop files include, and this file keeps only what is truly AVX2-specific: blend_vertex, transform_pair and transform_batch.

transform_single is the awkward one because it calls transform_pair by name, and each loop has its own transform_pair. I could leave a copy of transform_single in each file. But the part worth sharing is the local-copy dance itself, so the shared version should take the pair transform as a callable that receives p, n, op and on. Here that callable is a lambda capturing blend and calling transform_pair(blend, blend, p, n, op, on). The blend pointer stays out of the shared signature, because how a loop finds its blend is its own business. The lambda's call operator must itself carry SKIN_AVX2. Otherwise it is compiled for the baseline target, and calling an AVX2-only inline function from it probably fails to compile or at least cannot be inlined. The FMA file will likely need an attribute that adds fma on top of avx2. Calling the AVX2-only helpers from such functions should be fine, because the callee's features are a subset, but I still need to check how the header and that file name their attributes so the macro is not defined twice.

transform_batch otherwise stays as it is. Pairs run while two vertices remain, and the odd last vertex goes through the shared tail with the blend at blends + 16 * (v - first) and the arrays offset by 3 * v. Behaviour should not move at all. The tail must still write only three floats per output array, and divide_by_last_unless_zero must still skip the division when every w is zero and leave zero-w halves untouched.

Beyond this file, the new header has to exist with these definitions. The benchmark is growing an FMA entry that skips with "no AVX2 or FMA on this processor" when skin_fma_available fails. It also gets an x_portable counter that times the SIMD loop and then the portable loop over 200 repetitions each, switching core_startup between them, and a VELM_BENCHMARK_MAIN that reports the instruction sets found. Those depend on skin_fma_available, skin_vertices_fma and an instruction_sets header, which still need a look to confirm they are all in place.

Tests should pin down that the AVX2 outputs are identical to what they were, and that they match the routine-table loop on the hunter's mesh and on the four-influence mesh. Batches with odd vertex counts need coverage, including a last vertex sitting at the very end of its buffer, to show the tail reads and writes only its own 12 bytes. Inputs with w equal to zero and w NaN should show the divide rule unchanged, and the FMA loop should be held to the same checks once it lands.